The updater only downloads into a folder named vsupd right under the system's temporary folder. It decides whether that folder is its own from the path alone. Several cases are not handled today. When vsupd is a plain file, a link, another user's folder, a folder of ours that others can enter, or a folder another running updater is using, the updater either cannot download or may work in a folder that is not its own. It should leave such a folder and everything in it alone, and download, verify and start the setup in a private folder of its own. It may take back a vsupd left by an updater that died. Separately, deleting the updater while a web transfer is running must not break that transfer's caller.

Right now the constructor sets m_tempPath from getTempPath with the separator and m_tempDirName. tempDirIsOwn then checks three things: the last path component is m_tempDirName, its parent is exactly the system's temporary folder, and it is not a symlink. tempDirError also needs QFileInfo(m_tempPath).isDir(). None of this says who created the folder, who else can enter it, or whether another updater process is using it right now. Another user's vsupd in a shared /tmp, or a live updater's folder, passes the check. The file and link cases are refused, but that leaves the updater with nowhere to download at all.

I want ownership to mean "held", not "looks right by path". The updater keeps a held download folder in its per-instance state, UpdaterState::of(this)->downloadFolder. That folder belongs to this user, no one else can enter it, and it has the updater's own lock file in it. tempDirIsOwn becomes: m_tempPath is non-empty, equals held.path, and downloadfolder::holds(held) still answers true. tempDirError then needs only tempDirIsOwn, because holding already implies the folder exists. Its message still names T/vsupd through getTempPath and m_tempDirName, so the text the user sees is the same. I could keep the path checks and add owner and mode checks on top. That still would not tell a live updater's folder from a dead one's, and it would not give the updater a place to work when vsupd is taken. A lock file answers both questions, and the acquire step can choose a sibling folder when vsupd is unusable.

Because of that, the constructor no longer computes m_tempPath itself. removeTempDir(true) acquires the folder and sets m_tempPath from held.path, or to the plain folderPath on failure. I'll leave a comment where the assignment used to be. removeTempDir, updateApp's re-acquire when the folder was lost, and the downloadfolder helpers all change alongside this. The QFileInfo include is no longer needed here.

The destructor needs care too. The updater can be deleted from the event loop that a UrlFileDownloader transfer is running. If the downloader is deleted as a child, the frame still on the stack would then touch freed memory. So before removeTempDir(false), I find the direct UrlFileDownloader children, detach them with setParent(nullptr), and cancel them. The call that runs the transfer deletes its downloader once its loop returns. This needs urlfiledownloader_p.h.

The tests should cover one row for each thing standing at T/vsupd: a plain file, a link, a foreign folder open to all, our own folder open to others, one held by a live updater, and one from a dead updater. Only the dead case should be reclaimed. The foreign case needs a second uid, so it probably has to be skipped unless the test runs as root, using a 01777 shared TMPDIR. Every row should check that other files in the temporary folder and the blocker's contents survive, and that download and install still work from the updater's own folder.